When saving the entry list or running "delete all" fails, the program only learns that it failed, not why, so it cannot tell the user anything useful. Saves and delete-all should report the reason for a failure, and every caller should keep working with that answer.

These inline helpers wrap the entry file for callers that only need to know whether something worked. `Save` takes the optional `Saved` from `file.Save` and, if it is there, assigns its lines and `entryOf` to the list. `WriteEmpty` takes a bool from `file.WriteEmpty` and, when true, calls `list.Assign(nullptr)`. The entry file now answers differently. `Save` returns an outcome that holds the optional `Saved` together with a fault. `WriteEmpty` returns an optional fault, and nullopt means it wrote the file.

I keep the helpers' bool results so their callers stay as they are. Anyone who needs the fault can call the file directly. In `Save` I only follow the saved part of the outcome. In `WriteEmpty` the meaning flips, so success is the absence of a fault and I negate the result. Getting that negation wrong would wipe the list after a failed write. A test should pin both cases. After a successful delete-all the list is assigned empty. After a failed save or delete-all the list is left as it was.